When a page of one column has a chart at its head whose axis labels run down its left side, a gutter's width from the frame, the layout suggestion treats the strip of labels as its own column. It then draws a column line down the page. A narrow strip of labels, or of line numbers, beside the rest should not count as a column, and such a page should get no line.

In keptGutters, a trial set of gutters is kept when every column between them passes two tests. Each column must be at least columnShare of the width between left and right. It must also hold at least columnShare of the total mass, as measured by massIn. A strip of axis labels can pass both: the labels sit in their own band, and they can carry enough ink and width to clear a tenth. Nothing compares the columns with each other, so one narrow strip next to a wide block still counts as two columns. Real columns on a page are of about the same width, so I'll track the narrowest and widest column while walking the trial. I'll keep the trial only if the narrowest is at least a third of the widest, in a new constant beside columnShare. A ratio between columns fits better than raising columnShare, which would also reject narrow but genuine columns on wide pages. narrowest starts at width and widest at 0, so the comparison holds as long as the loop runs, which it always does at least once.

A test should model the chart case. Short label boxes stack down the left of a pictured chart frame, over a full-width text block. The test should expect no vertical gaps, no horizontal gaps and no cells. The existing two-column cases should still pass, since their columns are near equal.